The log file option does not understand "~" or "~/..." the way the target option does, so a log path written with a home shorthand is taken literally. Users expect the same home expansion for the log path as for --target, with relative paths still resolved from the current directory.

Right now OpenLog passes automation_.log_path straight to log_.Open, so "~/install.log" names a directory literally called "~" under the current directory. The target option already handles "~" and "~/...", so the two options disagree, which is surprising when both come from the same command line. The log path is a NarrowString in locale bytes, while the home-expansion helper, ExpandHomeDirectory, probably works on wide strings. So I convert with FromLocaleBytes, expand, and convert back with ToLocaleBytesExact.

If the expanded path cannot be represented exactly in the locale encoding, I fall back to the path as given rather than failing. A lossy conversion would open some other file. The later failure path, which reports on standard error, stays as it is. Relative paths remain the system's, relative to the current directory. Tests should check that "~" and "~/x" expand, that "a~b" and relative paths are unchanged, and that the unconvertible fallback behaves as described.